The saved state written after an installation has no component information. The six component lists are always written as placeholders, so a later maintenance run cannot tell which features were installed or chosen. Statements also have no access to the run's component selections. We need one component list per run. It should be sized from the script and shared by bootstrap, every statement and the end-of-run cache work. Maintenance start-up should then restore the saved choice, and the saved state should record the real selections. Without this, maintenance and "Load Feature Selections" have nothing to work from.

Today RunScript builds the Variables, declares the progress and pre-initialization values, and calls Bootstrap with only the session and variables. It then constructs a Runner that owns its RunState by value. The statement contexts get the session, the variables, the run state's text reader and a row number. When the run ends, PostRunCacheWork sees only the session and variables. So the component selections have no single owner that lives across bootstrap, the statement loop and the post-run save. That is why SaveState can only emit empty "$" lines for the component lists.

Other parts of the project are changing alongside this. RunState gains a component list. Bootstrap, PostRunCacheWork and the statement context take a ComponentList. My part is to give the run one instance and pass it everywhere. I'll create the RunState in RunScript, before bootstrap. I'll call state.components.Reset with session.script->componentSizes, and then hand state.components to Bootstrap. That order matters because in maintenance Bootstrap replaces the list with the saved choice and sets its installed baseline, so the list has to exist and be sized first. I considered leaving RunState inside Runner and constructing the Runner earlier. But Runner is built after bootstrap, and its construction is tied to the label table and the single-instance check. Holding the state in RunScript and giving Runner a reference keeps the existing order and makes the state outlive the runner's use of it. Both exits, the runtime-error return and the normal end, then pass the same list to PostRunCacheWork.

Inside Runner, runState_ becomes a reference. Dispatch builds its StatementContext with runState_.components next to the text reader, and the free MakeContext helper does the same from its state parameter. Wherever else a StatementContext is brace-initialized, the new field has to be added. The two test fixtures that build contexts directly need their own ComponentList member, and I should grep for any remaining initializers.

For tests, I want a run whose statements change a selection and then save the state. The .dat file should show the selection instead of placeholder lists. A maintenance start should see the restored list before the first statement executes. The error path should still reach PostRunCacheWork with the same list.